opmdump has a few rough edges. `--to-vgm FILE.x OUT.vgm` will overwrite its own input when OUT names the same file, whether by the same path, a symlink, or a path like `dir/./song.x`. That destroys the program. It should refuse instead and leave the input untouched.

`--vgm NAME` should find NAME.vgm or NAME.vgz the same way opmcast finds its input, and say clearly when none of them exist.

Passing a VGM log where a program is expected should name the mistake and suggest `--vgm`.

`--help` should print the usage to stdout and exit 0. The usage text itself should explain each option.

Right now `run` reads `options.file` straight away. In the `--vgm` case it takes the argument literally, so `opmdump --vgm song` fails with a plain "cannot read the file" even when song.vgm is sitting right there. `exportToVgm` checks nothing about where it writes.

Comparing path strings to detect an output that is the input would miss symlinks and `./` segments. So I want to stat both names and compare `st_dev` and `st_ino`. This check only applies when both files exist, which is fine: a missing output cannot be the input. I run it before parsing the executable, so the refusal wins whatever the input holds. The error reads "is the input file; name another output file" against the output name as the user typed it.

For `--vgm` I'd rather reuse opmcast's own lookup than write a second one. `chooseInput` gives me the candidate name. If that candidate doesn't exist I fall back to NAME itself. If even NAME is missing, I report "no such file, nor NAME.vgm or NAME.vgz" against the original name. That means `run` takes `Options` by value so it can rewrite `file`. It also needs `file_channels.hpp`, `run_state.hpp` and `<sys/stat.h>`. I'm assuming those headers provide `chooseInput`, `InputChoice` and `fileExists`, and that still needs a look.

The "a VGM log, not an X68000 program" message comes from the executable reader's problem description. The tests pin down its exact wording, and I still have to confirm the reader produces it. `--help` needs handling in argument parsing: usage goes to stdout with exit 0. USAGE also gets a line per option.

For the tests, I want `--help` to give exit 0, usage on stdout and empty stderr, plus the exact missing-NAME message. The self-export check should cover three spellings of the output: the plain path, a symlink, and `dir/./song.x`. Each should exit 1 with the exact message, and afterwards song.x should be byte-for-byte what it was. The symlink is created after the existing directory-entry count check, so that count stays at 4. A VGM given as a program should give exit 1 and the suggestion message. Finally, `--vgm song` should produce the same output as `--vgm song.vgm`.